The converter ships output personalities for html, text, vt, latex and rtf, but there is no Markdown output. Users who want Markdown have to post-process one of the other formats. A shipped "md" personality is wanted. It should load cleanly and carry the key tags like the others, so that documents can be converted straight to Markdown.

The shipped-personality test loops over html, text, vt, latex and rtf. For each one it checks that the personality loads, that comment and document-title tags are absent only for the text-only formats (text and vt), that an em-dash tag exists, and that every tag can be written with the arguments its writers supply. Once I add an md personality under the outputs directory, it belongs in that loop so it gets the same checks.

Markdown is not like the text-only formats on every point. It can carry converter notes as comments, so I expect a comment tag. It has no natural slot for a document title, though. So I keep the comment expectation tied to text_only, and I widen the title expectation to cover text_only or md. That means the test asserts that md has a comment tag and has no title tag. Markdown lists and notes probably rely on tags without surrounding paragraph blocks, such as item markers, indents, numbered-list arguments and note references. The marker personality used by other tests is gaining list, heading and note tags without blocks, so I can exercise that path separately. The per-tag writability check should catch any md tag that has more placeholders than the writer supplies arguments for.